When a simple text child element is saved through AddTextNode, its content does not always go through the same handling as other element content. Text with no characters that need escaping is copied straight into the output, skipping the usual content processing. The output should be identical to what the general element-plus-text path produces for the same text, whatever characters it contains.

AddTextNode has a fast path for text-only elements. After closing the parent's start tag, it picks one of three branches. Empty text gives a self-closing tag. Text with none of the kEscapedByEscapeText or kEscapedInText characters is appended raw through Put, together with the tags. Anything else is run through EscapeText and then WriteContent. The middle branch is the problem: it never calls WriteContent, so whatever WriteContent does to content is skipped for "plain" text. That probably includes encoding or validity handling beyond the two character masks. The branch choice also ties EscapeText to kEscapedInText characters, which WriteContent is probably already meant to deal with on its own.

I will build the tags by appending directly to s.utf8 and always send non-empty text through WriteContent. EscapeText runs first only when the text contains kEscapedByEscapeText characters, so the two steps stay separate. The empty-text case still produces "<n/>". With that, Put has no callers left, so I will delete it along with the initializer_list include. Keeping Put for the tags would save little. A test should compare AddTextNode output with the general element-plus-text path for empty text, plain ASCII text, text containing markup characters, and text that WriteContent changes but that contains no characters from either mask.